Work on the canvas waits until the whole background and all captions are drawn, even for rows the captions never touch. I want each band of the canvas to become ready on its own, so that work on rows below the captions can start early. That needs a way to know, before drawing, exactly which rows a line of caption text will cover.

Right now the text module can measure a line with measure_text, but that gives only a width and height. It does not say which canvas rows draw_text will write when given a top y. The canvas gate in the other module is moving to per-band readiness, where a band counts as painted once its background is filled and the captions over it are drawn. To tell which bands a caption reaches, I need the rows that draw_text would touch before it cuts to the canvas. The safest way to get them is to run the same layout and place each glyph's rows the same way draw_text does: y plus the rounded box top, extended by the box height truncated to whole rows. I use 64-bit integers so a y near the int32 limits cannot overflow. Glyphs with zero or negative width or height are skipped. If no glyph counts, the function returns an empty range with first equal to end.

A test should draw several strings onto a blank canvas and check that every inked row lies inside the returned range. The strings should include accented capitals, descenders, a long line and a line of only spaces, which should give empty rows. The test should also check the range is tight, within a few rows of the ink.